When the events file (--events) runs out of space, or the device refuses writes, the run says nothing. The file can also end partway through a record. The events file should behave like the transcript, recording and reports already do. It should end with its last whole record, and the run's end should report why the writing failed.

Today RecordOutput::flush loops on ::write over the gathered text. It retries on EINTR and simply breaks on any error or zero-length write. Nothing is kept about the failure, so nobody learns of it, and a partial write on a full disk leaves half a record at the file's end. AppendedLines already does this correctly. It stats the descriptor, writes everything, stores strerror(errno) on failure, and truncates a regular file back to its size before the write. So I'd rather lift that part into a shared WriteWholeLines(fd, lines, failure) than write a second copy. A pipe or a device keeps what it took, which matters for "-" on descriptor 3 going to a reader.

RecordOutput gains a failure_ string and an accessor. Once failure_ is set, flush writes nothing more but still clears what was gathered, so later records don't land after a gap. The caller in RunServer flushes at the end and then reports through fileFailed, naming the events file. The test fills a small tmpfs after one record, writes a large line, and expects "No space left on device". It then checks that a later record is dropped and the file holds only the first record. The shared parameterised test also gains a case for events on /dev/full.